In the add-bookmark dialog, a name pasted into the name field from text that spans several lines does not come out as one line with a blank where each break was. The bookmark file stores one bookmark per line, ending in "\r\n", so a line break kept inside a name would split or damage that entry. Pasting a name should give a single-line name in the field, with each break, whether "\r\n" or "\n", replaced by one blank. That same name should then be saved to the book's .ini file exactly as it appears in the field.

The dialog, Form3, has a QLineEdit, Text1, which holds the name and is limited to at most 30 characters. Command1 is OK and Command3 is Cancel. When OK is pressed, the name goes into the book's .ini file. For a chapter bookmark the line looks like "{chapter}chapter-name&name［page］\r\n", encoded as GBK. Every entry ends with "\r\n". The existing tests only type text character by character through typeText, so nothing checks what happens when the clipboard supplies a name that spans lines.

The cause is that the paste path is left to the line edit's default handling. That probably does not turn line breaks into blanks the way this file format needs. I want each break to count as one separator. A Windows "\r\n" pair must become a single blank, not two, and a bare "\n" must also become one blank. So "上\r\n下\n尾" should read "上 下 尾". A lone "\r" probably deserves the same treatment, and I should check that whatever handles the text covers it.

I will do the replacement at the moment the text enters the field, not only when OK writes the file. If I cleaned the name only on save, the field would show one name and the file would hold another. Every later step reads the name from the field: the bracket conversion ("[1]" becoming "［1］"), the 30-character cut, and the list refresh. If the field already holds the cleaned name, those steps need no change. It also means the user sees what will be stored. The exact place for the hook in Form3 still needs a look. It has to catch a programmatic paste() call, not only keyboard shortcuts, because that is what the test calls.

There are a few edge cases. The cut to 30 characters has to apply to the name after the breaks are replaced, so that "\r\n" counts as one character. A name that is only a break becomes one blank. The existing emptyNameRecordsNothing test shows that blanks are kept as typed. I will leave that rule as it is rather than trimming. Typed text must behave exactly as before.

In the test file I add the QClipboard include and declare the new slot, pastedLineBreaksBecomeBlanks. I also reflow a few long lines and the anonymous namespace brace to match the project's formatting. The comments on Form3's members are realigned in the same way. None of that changes behaviour.

The new test opens a book "书" with chapters "甲" and "乙" and shows chapter 1. It opens the add dialog on page 2, puts "上\r\n下\n尾" on the clipboard, and calls Text1->paste(). It checks two things. First, the field reads "上 下 尾" right after the paste. Second, after clicking Command1, "书.ini" holds exactly the GBK bytes of "{1}乙&上 下 尾［2］\r\n". That checks both the visible name and the stored name, and makes sure each kind of break becomes exactly one blank.